When a trade document still owes money, the settle dialog (payment for purchases, receipt for sales and sales returns) should offer the full owed amount exactly as the books hold it. Users should also be able to type that amount back in full, including four decimal places and amounts up to 99999999999.9999. Saving should then leave nothing owed, with the document's paid total and its settlement records both equal to that amount. Nothing guards this today. If the preset or typed amount gets rounded, cut short or refused, a document can never be fully cleared. Please cover these cases with tests.

The trade manage tests already settle through the dialog, but only with small, friendly amounts. The fixture's only way to make a document is `save`. It builds the header and always adds 3 cola at 10, plus a tea line on request. That gives owed amounts like 30 or 22.5, which never touch the edges where precision or input limits would show: four decimals, and the largest amount the money type is meant to carry. To test those I need a document whose single line carries an arbitrary price. That lets the owed amount be exactly the figure I choose.

So I'll split the fixture. A new `doc` takes the kind, the paid text, the date, the uid and the warehouse, and returns a header-only `TradeDoc` with the partner, account, handler and person filled in as today. `save` then calls `doc` and keeps adding the preSave flag and its usual lines, so existing callers see no difference. The new test builds a document from `doc` with one cola line: count 1, price equal to the owed amount. It saves it through `saveTradeDoc`. I prefer this to a second variant of `save` with more defaults. `save` already has seven parameters, and a line-less document is the natural building block.

The test itself opens the screen for the kind and queries. It first checks that the list shows the owed column with the exact string. That way a later failure can be blamed on the dialog, not on loading. It then triggers the settle action, "F1" when `settleKind(k).pay` says it is a payment and "S1" otherwise. Inside the modal it records the amount edit's text as preset. When the row asks for typing, it clears the edit, types the amount key by key and records the text again. Typing key by key matters because a validator would reject characters while typing, where `setText` would slip past it. Then it clicks the confirm button.

The data rows cover purchase with four decimals, preset and typed, and sales with the largest amount preset. They also cover sales return with the largest amount typed, so each settle direction is exercised and both the preset and the typed path meet the extreme value. I'm probably right that a double-based formatting or parse step somewhere would lose the last digit at 99999999999.9999, and that is the case most worth pinning.

After the dialog closes, I require that no message box was shown, and I print the shown texts if one was. That catches silent refusals such as "amount exceeds what is owed". Then I read the database, comparing through `Money::fromVariant(...).toString()` so the comparison doesn't depend on how each engine stores decimals. On the head table named by `tradeKind(k).head`, the owed column must be "0" and theSJ must equal the owed amount. The sum of theMoney in `tradeKind(k).settleTable` for that document number must also equal it. Between them these three checks show the whole amount was recorded once and nothing is left.

If any of these fail, the fix belongs in the dialog's preset formatting, its input validation or its conversion back to Money, and I'll need to look at those. The test, though, states only the outcome: offered whole, accepted whole, nothing owed afterwards.